Exporting the session history to CSV builds the whole file in memory on the UI thread. With a long history the window freezes, there is no progress and no way to cancel. The export should run with visible progress and a Cancel that leaves any existing file untouched.

Today SessionsStartedBetween takes the session list by value, filters it to the sessions that started between the optional first and last dates, and returns a copied list. The export handler then turns that copy into one big string and writes it in a single call. To write in steps on a worker thread with a running count, I want the choice without copying sessions. So I am adding SessionOrderBetween, which returns the positions in the list that fall within the dates. It tests the date of each start against the bounds. Either bound may be absent, and both are inclusive. It stable-sorts the positions by start time so that equal starts keep their list order. The writer can then walk the positions and report how many it has done.

The export dialog will snapshot sessions_ and the regional settings, call this on the worker, and set the total from the size of the result. The test should pin down several things: sessions with no bounds, the inclusive edges, ties keeping their order, and positions that index the list they were given.